The main window's three plot buttons (spectrum, I versus Q, and group delay/phase) do nothing today. Clicking one should open the plot of the loaded record in that view, styled like the rest of the application, so users can inspect a trace without leaving the window.

Right now the header has only a placeholder comment, "Link server controls, plot buttons and the Trace basics go here". There are no slots for the Spec, IvsQ and GDel buttons, so clicks fall through. The FftGraph dialog already exists, and it takes a record, the settings, a parent and a style sheet. The screenshot tool shows the pattern: call prepareCommonLook, set displayMode on the record, then pass commonStyleSheet(). Because that tool is moving to the same styled constructor, the screenshots should look like what users see.

I'll add three auto-connected slots that all go through one showPlot(DisplayMode). The GDel button maps to DisplayMode::Phase, since there is no separate group-delay mode. The helper sets sourceRecord.displayMode and opens the dialog modally with exec(). Opening it modally means FftGraph can read sourceRecord in place, because nothing else can change the record while the dialog is open. That avoids copying a possibly large buffer, and a comment should say so. One side effect to note is that the chosen mode stays on sourceRecord after the dialog closes. A test should check that each button opens the graph with the matching mode.